The parameterized tests for updating index records from the server's sync file show up under bare numeric suffixes (/0, /1, …) in the test list and in ctest, and the failure output prints the case as raw bytes. That makes it hard to tell which case broke or to rerun a single one. Each case should appear under a readable name that stays the same from run to run.

Today UpdateFromServerTest is instantiated with a plain list of UpdateCase values and no name generator. Googletest therefore numbers the cases by position. Because UpdateCase has no PrintTo, a failing parameter is printed as an opaque byte dump. Each case already carries a descriptive sentence in its `what` field, such as "reset with the same version does nothing". I want the name built from that field rather than a second hand-written name. That keeps the description and the test name from drifting apart. Test names may only contain letters, digits and underscores, so the sentence needs converting. I plan to keep only alphanumeric characters and capitalise the first one after any non-alphanumeric run, which gives CamelCase. I pass `isalnum` an unsigned char so that non-ASCII bytes don't cause undefined behaviour. I'll pass the same function to INSTANTIATE_TEST_SUITE_P and to a PrintTo overload, so the list and the failure messages agree.

Googletest rejects duplicate or empty generated names when it registers the suite. If two `what` texts collapse to the same name, registration fails, and that is an acceptable check. The file needs `<cctype>`, `<ostream>` and `<string>`. The related parameterized tests, the index upgrade cases and the batch schemes, should get readable names of their own in the same spirit.